When a picture holds more curves than there are distinct colours and dash styles, the extra curves cannot be told apart, and the legend gives no sign of it. A reader may take two curves for one, or look for entries that are missing. The legend should say how many curves go past the distinct styles and that they are drawn in grey and not told apart. It should say this in English or Romanian, following the report's language.

The language texts sit in one struct, LanguageTexts. It has two constexpr instances, kEnglishTexts and kRomanianTexts, and textsFor picks one by a flag. Both instances are filled by position, in the order the fields are declared. The legend has no phrase for curves beyond the distinct styles. The picture code is probably reworking its legend to greying out those curves, and it now carries an isRomanian flag on Plot, so it needs this phrase in both languages from the same table as every other word.

I add a new string_view field at the end of the struct and a matching last entry in each initializer. Adding it at the end keeps every existing positional entry where it is. The catch is that a missing entry in either instance would not fail the build. It would leave the phrase empty in that language, with at most a missing-initializer warning. So both instances must get it together. The phrase comes after a number the plot writes, so it starts in lower case and holds no count of its own: "more curves in grey, not told apart" and "curbe in plus, in gri, nedeosebite". The picture code still needs a look to confirm it writes the count, a space, and this text, and that callers set Plot::isRomanian from the same choice that drives textsFor.

A test should check that both languages give a non-empty phrase. With more curves than styles, the legend should show the right count followed by the phrase in the chosen language. With no more curves than styles, the phrase should not appear.